Saving a graph as the template keeps the MAX/MIN table annotation visible and keeps its texts. Those texts are the figures of one recording, so every new graph made from the template comes up showing stale numbers from an old recording. A template should hold only the settings and the graph annotations: no points, and the table hidden with its cells empty. The layout, positions and colours of the table should still be kept.

Today, encodeChartState, encodeGraphFile and saveGraphFile take a bool withPointData, and saveGraphTemplate passes false. In writeState that bool only sets the point count to 0. The table annotation is written in full: its show flag, its position, its row and column counts, and every cell's text and colour. A template therefore carries the table and its figures into every graph made from it. A bool named for points is also the wrong knob for this, because "drop points" is not what a template means any more. I want a small enum with WholeChart and SettingsOnly and WholeChart as the default, so existing callers keep their behaviour. writeState works out whole once. It writes show as whole && t.show and writes an empty string for each cell when not whole. The row and column counts and the colours stay, so the table's shape survives and can be filled again.

I am also changing how the file gets written. QSaveFile becomes the shared SafeFile helper, so the header comment on saveGraphFile should say the old file is replaced only by a complete new one, and that a target that is not a regular file is refused with CannotWrite. The callers that save graphs and templates may route through their own reporting helper. They still need the SettingsOnly encoding.

The template test should assert that the source table is shown and the loaded one is not, and that a cell text comes back empty. It should also check that the whole template equals the source with 0 points, show off and every text cleared. A separate test should cover a full disk and a folder standing at the path.